When a report fails partway through printing, the shared print job can be left in a bad state. If the step that starts the document or the laid-out callback throws, the document can stay open or the page stays switched to landscape. Every later print then goes wrong. Whatever way a report ends, the job should go back to the user's orientation with no document left open.

Today runReport saves the orientation and switches to landscape when the columns are wider than the paper. It then calls beginDocument and puts the orientation back. Only Layout::run sits in a try/catch that calls abortDocument. If beginDocument throws after the switch, the job stays in landscape. If progress.laidOut throws, the open document is never aborted. The same hand-written cleanup is copied into the portrait printouts, the calendar and the report frame, and each copy covers a slightly different set of cases. So I am moving the cleanup into one object, PrintJobScope, that lives on the stack of the function that uses the job. Its destructor should probably abort a document that was begun but not ended, and restore what it captured when it was built.

One thing must stay: the orientation goes back straight after the document begins, because a modeless preview can stay open. That is why restoreOrientation is still called explicitly. The report frame's scope wraps the one in runReport. The inner scope captures state after the report frame's run has set the preview, so restoring that state should be harmless, but the nesting needs a check. Tests should cover three cases: a throwing layout, a throwing laidOut callback, and a failed beginDocument. Each should end with no open document and the original orientation.